The IconProcess test ChildOutputIsCheckedNotTrusted gives every fake decoder script a 500 ms deadline. On a slow or heavily loaded machine, cases that should finish normally can hit that limit and fail spuriously. The test should stay reliable whatever the load, while still checking the deadline path.

Today each case writes a shell script into `program`, makes it executable, and runs `normalize_icon_in_child` with an `IconDecoder` whose deadline is always 500 milliseconds. It then checks that `outcome.end` equals `c.end`. Cases that are meant to end by the deadline need a short limit so the test does not hang. Every other case shares that same tight window, though. Starting a shell, writing output and having the parent check it can take longer than 500 ms under load. When that happens the outcome becomes `End::deadline` instead of the expected result, and the test fails for no real reason.

I am choosing the deadline per case from `c.end`. When the expected end is `End::deadline`, I keep 500 ms. Otherwise I allow a minute, which is well beyond any plausible delay, and the other cases never need to wait for it. A single large deadline for all cases would make the never-ending cases take that long. The existing assertions stay as they are: the end kind, whether a png is present only for `End::decoded`, and the content check that follows. I also add a short comment to explain why the two deadlines differ.